In the About box, the hint on the program image tells users to click it to visit the author's page, but clicking does nothing useful because there is no web address to open. Clicking the image should show the program's help.

In the TAboutBox constructor, ProgramIcon is a TProUrlImage with stretch and hint display turned on. Its hint comes from desenho->Set with the text "Clique na imagem para visitar a minha página", so the image promises a page on click. Nothing assigns OnClick, though, and there is no URL for it to follow. The program's "page" really is its help content, so the click should open the help viewer and nothing else.

The simplest fix is to set ProgramIcon->OnClick to a lambda that ignores its QObject* sender and calls HelpContents(). That means including platform/HelpViewer.h. I leave the hint text alone so the existing wording and the translation hook stay as they are. I'll add a short comment explaining why the click opens help instead of a browser. I still need to check whether TProUrlImage's own click handling also tries to open a URL, because a double action would be wrong. A test should check that clicking the icon calls HelpContents once and that the hint text does not change.